The benchmarks each carry their own copies of the same helpers. Two of them define an identical process CPU-time function. The sign-in/out bench keeps a private stall meter and its own server start-up only because the shared meter reports just the longest gap, not every gap. I want one shared set of helpers that all benches use, so each figure is measured the same way everywhere.

The shared stall meter in the bench namespace keeps only m_longest, updated from each tick of a 1 ms precise timer. The sign-in/out bench needs the full series of gaps, so it defines its own StallMeter that pushes every gap into a vector. That copy also differs in a small way: it starts m_last at -1 and skips the first tick, while the shared one resets m_last to 0 in start() so a block right after start counts. Meanwhile two benches each define a cpuSeconds() on getrusage(RUSAGE_SELF), which sums user and system time for all threads but not for children.

I'll have the shared meter record each gap alongside the maximum. start() clears the list so that runs do not carry over, and gaps() returns a const reference rather than a copy. The sign-in bench then adopts the shared meter. Its gap series now includes the first interval measured from start, which is probably fine and matches the other benches. I'll move cpuSeconds() into the shared header as inline, along with the sys/resource.h include. The callers switch to bench::cpuSeconds(), and the sign-in bench uses bench::startServer instead of its hand-rolled launch. A check should confirm that gaps() is empty after start(), that it grows by one per tick, and that its maximum equals the value stop() returns.